The movie player's Forward and Back steps each read the duration and position, check both, and seek on their own, almost line for line. Clean this up so both directions share one path, stepping the same and stopping at the start or the end.

Right now Forward and Back in CMoviePlayer each start duration and position at -1.0 and fill them through GetDuration and GetPosition. They seek only when both are non-negative. The only difference is the bound: Forward takes std::min against the duration, Back takes std::max against 0.0. I want one private helper that takes a signed number of seconds. Forward passes kStepSeconds, Back passes its negative, and the helper clamps the target between 0.0 and the duration with std::clamp. That bounds both ends in one expression, so I don't need to branch on the sign. std::clamp needs lo ≤ hi, and the non-negative check on duration guarantees that. I need to include <algorithm> and declare the helper in the class's private section. The dialog has similar repeated transport-reset code that I plan to pull out as well.

There is one edge case. If the reported position is ever more than a step past the duration, Back now lands at the duration, where before it went to position minus the step. Otherwise the results match the old code. Tests should pin down four things: Forward near the end stops exactly at the duration, Back near the start stops at 0, a mid-file step moves by kStepSeconds either way, and no seek happens when either value can't be read.